Decompressing a zstd entry made of several concatenated frames fails with an "unexpected end" error when the source runs out right after a complete frame. An input that is cleanly complete at a frame boundary should end normally, and only a truly truncated input should report truncation.

Right now Refill treats RYL_E_END_OF_DATA as a clean end only when codec.IsEndOfStream() is set. Otherwise it returns RYL_E_UNEXPECTED_END. A successful read that delivers zero bytes always returns RYL_E_UNEXPECTED_END, without checking the codec at all. For zstd, a finished frame does not mean the stream is done, because another frame may follow. So the decompressor cannot mark end-of-stream itself, and only the source running dry tells us. That is why a valid multi-frame input hits the truncation error. I will merge the two "source has ended" paths, end-of-data and a zero-byte success, into one branch. It accepts the end if IsEndOfStream() is already set, or if the context confirms it sits at a frame boundary with no pending input. That confirmation is EndAtSourceEnd, which checks atBoundary_ and availIn_ == 0, then sets endOfStream_.

It makes more sense to ask the context at this point than to have the decoder guess earlier, because only the source knows whether more data follows. The zstd decompressor still has to set and clear atBoundary_ as frames finish and new ones begin. That part lives elsewhere and needs a look. Negative codes other than end-of-data still pass through unchanged. Tests should cover these cases: a single frame and several frames both end cleanly, input cut inside a frame still reports RYL_E_UNEXPECTED_END, and a source that returns zero bytes with success behaves the same as one that returns end-of-data.